When a log-out is finished early, for example by calling AfterLogOut directly as a test's end does, the two-second follow-up that StartLogOut scheduled still fires later. If the user has signed in again and started a new log-out in the meantime, that stale step ends the new log-out too soon. The login dialog then appears before the new away report has had time to go out. Each log-out should keep its own last step.

Today StartLogOut ends the session, and when the auth host is reachable it sends the away presence and calls QTimer::singleShot(2000, this, &MainWindow::OnAfterLogOut). Nothing can cancel that single shot. If AfterLogOut runs earlier by another path, the pending call stays queued. It will finish whatever log-out is in progress when it fires, which can be a later one started after a fresh sign-in. I want one restartable timer member on the window, started with RestartTimer in StartLogOut and stopped in AfterLogOut. Putting the stop in AfterLogOut covers every way a log-out ends, whether through the timer, the unreachable-host branch or a direct call. A flag or a generation counter checked inside OnAfterLogOut would also work, but it leaves stray callbacks queued and spreads the state around. Restarting the timer also handles two log-outs started back to back.

The test signs Mina in, starts a log-out and ends it at once with AfterLogOut. It then signs in again, starts a second log-out and waits for the login dialog. It checks that at least 1900 ms passed, so the dialog came from the second log-out's own delay and not from the first one's leftover step.